The host has no view of our top-level windows. It does not learn where they are, how big they are, what their titles are, or what they show. It also cannot make a window active when it gives focus to one of them. I want the host to follow the windows it is shown, and I want its focus to pick the active window.

Right now Handle treats FocusGained only as a host-wide event: it calls HostFocusGained and ignores event.window. PumpHostEvents just polls the backend and dispatches. Other code is gaining an UpdateHostWindows call after every show, move, size, title, top-mark or destroy change. I still want one sync at the start of PumpHostEvents, before polling. That way the host sees the current set of windows even when some change slipped past those call sites. It also means that when a focus event names a window id, the host and we probably agree on which window that id means.

On FocusGained I map event.window through WindowOfHostId. That returns null for ids that don't name a shown window, so stale or unknown ids are skipped. I call ActivateWindow only when the window differs from RememberedActiveWindow, so refocusing the current window doesn't resend activation messages. A test should check two things: a focus event for a second window makes it active, and a repeated focus event on the active window triggers no reactivation.